A wrong or missing password for an encrypted Zip entry is reported through OnMessage with the same generic entry-failure code as bad methods, CRC errors or damage. Callers cannot tell "password needed" from "archive broken", so they cannot prompt the user for a password. Encrypted-entry failures need a code of their own.

Today this header declares the ZipMessageCode enum inline. Every entry that cannot be read gets ZipEntryFailed, whatever the reason: password, method, CRC or damage. The extractor does not distinguish an entry whose encryption blocked reading. A wrong password often surfaces only as a checksum error, so the underlying library error alone can't tell us. I want a distinct code, decided from the entry's stat. When ZIP_STAT_ENCRYPTION_METHOD is valid and encryption_method is not ZIP_EM_NONE, every failure of that entry reports the encrypted code instead of ZipEntryFailed. That includes the early unsupportedMethod refusal, which covers the strong-encryption case.

I'm moving the enum into its own small header, which this header includes, so the codes can be used without pulling in the whole extractor. The file-level code also moves PartialFile out into its own file. The tests need to pin down three cases. A wrong password on two entries yields two encrypted codes. A missing password yields one. In the mixed-failure archive, only the strongly encrypted entry gets the new code and the other five stay ZipEntryFailed.